The command-line parser tests only cover commands whose positional arguments are all required. Eventgen's new bid command takes an optional trailing list of calls, written in square brackets in its usage, so the parser has to accept a bracketed argument being left out. The test needs to show that the optional argument may be given or omitted. It also needs to show that the required argument and the usual refusals still apply.

The test fixture Sample builds a small program with two commands. make takes options only, and show takes one required DIR. The current tests check that show refuses a missing DIR with "show needs DIR" and refuses a second word with "unexpected argument b". Nothing yet covers a positional argument that may be absent. Eventgen now documents "bid SYSTEM HAND [CALLS]", so square brackets in a command's argument list have to mean optional. I am adding a third command, find, with arguments WHAT and [WHERE]. Following the style of the existing fixture, the bracket is written into the argument name itself rather than kept as a separate flag on Command, so that help text and parsing read from the same string.

The tests should pin down four cases. With both "x" and "y" given, both reach arguments in order. With only "x" given, arguments holds just "x", and no empty placeholder is added for the missing WHERE. With no argument at all, the error still names the required one, "find needs WHAT". A third word is still refused as "unexpected argument c", so the optional slot does not turn into an open-ended list. Because find has no options, its entry in the fixture is an empty option list. Beyond the fixture, the parser's handling of brackets and its help output probably need a look so they agree with these cases.